The mixer layer pops up its own error boxes through the host while it opens a device, so it can't be used or tested without a host, and callers can't decide how failures are shown. Opening a device should instead report its failures to the caller. The program and the CLI should still show the same boxes as before, and the mixer tests should still check them.

Today `Mixer` is built with both a driver and a `Host`. `OpenMixerDevice` calls `host_.MessageBox` directly when the caps query fails, when the number is not below `MixerDeviceCount`, and when the open fails. That ties the whole mixer layer to a UI object. I'm making `OpenMixerDevice` return the failures as text and caption, in the order the user is to see them, and dropping `host_`. A small helper shows them through a host as error boxes with OK only. Callers that want boxes still get them, and callers that don't can just check that the result is empty.

In this test file the fixture no longer owns a host inside `Mixer`, so calling `m.mixer.OpenMixerDevice` would silently drop the messages. The failure-case loop and the next-device test should go through the fixture's `Open`, which passes the result to the helper with `m.host`. The existing assertions on `host.Messages` then stay as they are. They keep pinning exactly one box per failing device with the same text and caption. The next-device test also pins that a device that fails to open leaves no handle open.